Reading a sample file is slow out of all proportion to its size. Each read allocates and zero-fills a buffer as large as the biggest allowed file, which costs more than the calculation itself. Small files should read quickly, while oversized ones are still rejected.

Right now ReadLimited allocates a string of kLargestFile + 1 bytes filled with '\0'. It does one read into that buffer and then shrinks the string to gcount(). Sample files hold only a few short lines, so nearly all of that zero-filling is wasted, and it happens on every read. I will read in fixed chunks of 16 KiB on the stack, appending each one to an initially empty string. The loop stops at end of file or once the content is larger than kLargestFile. That way small files cost only what they contain, and oversized files are still caught by the existing size check and its message.

Edge cases: an empty file leaves the string empty. The overshoot past the limit is at most one chunk, and the check after the loop still rejects it. The bad() check stays, and the explicit resize is dropped. Tests should cover a file exactly at kLargestFile, which is accepted, and one byte over, which is rejected.